End-to-end tests of kelpix runs check only the one or two files they care about. A run that quietly changes or leaves behind some other file in its folder goes unnoticed. Tests need a shared way to state that the folder holds exactly the inputs, unchanged, plus the named new files, byte for byte.

The e2e support file already runs kelpix in a folder and hands back a run_result whose files map holds what the folder contains afterwards. Each test then indexes that map by hand and sometimes checks its size. The save, open and move tests each repeat this pattern, and it is easy to forget the size check. I'll add a helper in the shared support code, declared in the e2e header beside a files_t alias. It merges the expected new files over the inputs, so a file that is rewritten counts as made. It then asserts the count matches and that each name is present with identical bytes. ASSERT on size and presence stops the helper early, which avoids a failing lookup and a flood of follow-on failures.

For byte contents I'll use EXPECT_TRUE with ==, not EXPECT_EQ, so binary images don't get dumped into failure output. The file needs gtest included. The first uses will be the foreign-system-track tests and the move tests. A failing case should name the missing or differing file.